Placeholder substitution for translated messages (%1 to %9) exists only inside the command-line tool, and the core library keeps its own separate translation hook. Other parts of the program need the same filling and translation, so one shared behaviour is wanted.

Today `Formatted` in the CLI translates with `dgettext` via `Translated`, then walks the pattern itself. A `%` followed by a digit from 1 to 9 whose index is within the value list is replaced by that value and the digit is skipped. Anything else is copied as is: `%0`, a trailing `%`, or an index beyond the supplied values. Meanwhile the outcome code has its own static `translator` pointer and `SetTranslator`. I want a single shared header where both translating and filling live. The CLI then keeps only the gettext lookup and hands the result to a shared `FillIn`, rather than another copy of the loop being written wherever formatting is needed.

The shared function must keep the exact edge behaviour: out-of-range indices and `%0` left literal, and no read past the end on a trailing `%`. Removing `SetTranslator` means whatever currently calls it, probably the CLI setup, needs a look. `OutcomeText` keeps its own `%d` frame-rate replacement after `Translate`. Tests should pin down reordering of `%2` before `%1`, a missing value, `%0`, and a final lone `%`.